The scanner engine reports the length of the matched text as a signed int, even though a length can never be negative and every user passes it straight to memchr, std::string or buffer appends that expect a size. Each call site in the infix and postfix scanners and in the engine tests has to cast. The length should be an unsigned size type, so callers use it directly and lengths of long matches fit without narrowing.

Today the engine exports yy_token_length and yy_char_count as int. The infix scanner casts the length to size_t in four places: append_match, refuse_nul_bytes' memchr, enqueue_name_fragment for identifiers, and enqueue_fragment for numbers. The postfix scanner and the engine tests do the same. The casts only make up for the declared type, because the value is a byte count. Matches can grow the buffer by doubling past 100000 bytes, and int is the wrong type for that. I am changing both globals to size_t in the engine, where the declarations live, along with whatever header declares them. Then I drop each cast, which leaves the calls shorter and keeps the types consistent. Casting once inside the engine would still leave callers reading a signed value, so I am not doing it that way.

Every other user of these globals still needs a look. Any place that subtracts from them, or compares them against a signed count, would now wrap around instead of going negative, so each such expression needs checking. The test that grows the buffer can compare yy_token_length directly against a size_t length. The boundary test should show that word and number tokens crossing read-chunk boundaries come out whole, with the right rule and text, at every length from 1 to 13. I expect the infix scanner's behaviour to stay the same: it still refuses NUL bytes with "ERROR -illegal character in line %d", and still enqueues names and numbers with the same text.